Some controls on the main form are still reached through pointers, while the rest are plain members. These include the status label, the connect button, the status shape and the setup option buttons. So tests have to write `main.lblStatus->Caption()` in one place and `main.lblLabel.Caption()` in another. I'd like every form control to be reached the same way, as a member reference. That makes the tests read uniformly and removes the chance of a null control.

Today frmTarvix keeps a few controls as pointers, among them lblStatus, cmdEstablish, shpStatus and the opt* option buttons. Others, such as lblCalOut, lblSim, fraCalib, tabCalib and lblRev, are held by value. Every test that checks the connection status therefore dereferences with `->`. That applies to this tabs-and-buttons test's fixture connect helper, to the tab-click test, and to the setup test that expects cmdEstablish to be disabled. The mix is an accident of how the form was built. Pointers also imply the control might be absent, which is never the case here. I'm turning these into ordinary members, so in this file each `->` on lblStatus and cmdEstablish becomes `.`. Nothing else in this file's checks changes.

Because this is a type change on the form, every user has to follow. That includes the Qt-driven tests, which currently pass `*main.cmdEstablish` to widget(), and binder().WidgetOf, which should now take the member directly. The option-rule table in the setup test uses pointers-to-member of type `OptionButton* frmTarvix::*`. Those no longer fit, so I'll replace them with small accessor functions returning `OptionButton&`. The form code itself and the binder probably need a look for any remaining pointer use. The existing assertions already pin the behaviour down, so no new test is needed. They should all compile and pass unchanged in meaning.